Encoding a checkpoint currently makes every caller do the layout work. Each caller sizes the blob as header plus canonical text, writes the header, then copies the text at the right offset. The Python binding and the string encoder repeat this arithmetic. The checkpoint module should own the whole encoding, so that callers only allocate the exact size and hand over the buffer.

Today write_checkpoint_header only writes the magic and the version byte, and it puts the version at a hard-coded dst[4]. The size computation (kCheckpointHeaderSize + canon.size()) and the copy_to at dst + kCheckpointHeaderSize both live in the callers: encode_checkpoint and impl_encode_checkpoint. If the header layout ever changes, every caller has to change with it. I want two functions, checkpoint_size and write_checkpoint, that take the CanonicalText, so the caller allocates its final object at exactly that size and the text is written in place. The alternative is to return a std::string, but that would cost the Python path its in-place bytes fill.

Inside write_checkpoint I place the version at sizeof kCheckpointMagic rather than at 4, and the text at kCheckpointHeaderSize. Those agree only if the header size is the magic plus one byte, which probably deserves a static_assert. The header now needs canon.hpp. Both callers switch over, and the binding can use Ref to avoid the manual decref. A test should check that an encoded blob decodes back to the canonical text, and that its length equals checkpoint_size.